Destroying the admin channel client is unsafe when its connection thread is busy. The destructor waits up to ten seconds for the thread, which can freeze the GUI. If the thread still has not stopped, the running QThread is destroyed anyway, which ends the process. A session that is still running can also queue handler calls to an owner that no longer exists. Shutdown should wait only a bounded, configurable time, never destroy a running thread, and deliver nothing to the owner after it is gone. The connection's state logic should also be testable apart from the socket.

Today the Session keeps its own state in loose members: `ready_`, `stopped_`, `reconnectScheduled_`, `lastSnapshot_`, the frame reader and the `pending_` map. It mixes those with socket handling in `connectToEngine`, `becomeReady`, `disconnect`, `resetConnection` and `heartbeatTick`. It reaches the owner through a raw `home_` pointer and `QMetaObject::invokeMethod`. The owner holds the QThread by value. Its destructor calls `quit()`, waits 10000 ms, and if that fails only logs a warning. The member is then destroyed while the thread is still running, and Qt treats that as fatal. During that wait the session can still queue calls to `home_`, and once the destructor returns that pointer dangles.

I want three things. First, the owner must be cut off before any waiting starts. Second, the wait needs a bound taken from the options (`timings.shutdown`, stored as `shutdownWait_`). Third, the thread has to be allowed to outlive its owner. For the first, I put a small `Relay` behind a `shared_ptr`: a mutex-guarded owner pointer that `post` uses and that `close()` nulls. The destructor closes the relay first, so nothing posted afterwards can reach the owner. A QPointer looks like the obvious tool, but it is not safe to test from another thread while the object is being destroyed. The mutex makes "check then invoke" atomic against `close()`. The thread moves to the heap. If `wait` succeeds I delete it. If not, I connect `finished` to its own `deleteLater` and let it go; `session_` is already tied to `finished` for deletion. There is a race here: the thread can finish between the failed wait and that connect. An `isFinished()` check after connecting covers it.

For testability, I move the state and transitions into an `AdminSessionMachine` that takes events (Start, Send, Request, Encrypted, Received, Lost, HeartbeatTick, the deadlines) and returns actions. The Session becomes plumbing. It owns the socket, one heartbeat timer, the single-shot timers and the completions map, and performs each action. The strings and decisions that used to live here (reconnecting, unavailable, not confirmed, stopped responding, authentication timeout) probably move into the machine; I need to check that they all come across unchanged.

Actions can raise events of their own. `OpenConnection` can lead to `Lost` when the token is missing, and `receive` dispatches `Received`. So `dispatch` queues events and drains them only at the outermost level. That way the machine sees events in order, and actions run in the order it returned them. The old socket checks stay as they were: each signal compares against `socket_`, and `CloseConnection` disconnects the old socket before aborting it. The authentication deadline now carries an attempt number instead of being parented to the socket, and the confirmation deadline carries its request id, so stale ones have to be ignored by the machine. `receive` reads only while `machine_.readsBytes()` holds and the socket is still current, which replaces the old `ready_` guard. Completions stay in the Session keyed by a UUID and are released only on a `Complete` action. An unknown id is ignored.

The header needs matching changes: the Relay forward declaration, const `thread_`/`session_` pointers, `shutdownWait_`, a `<memory>` include, and the doc comment on the shutdown bound. The options struct needs the `shutdown` timing, and tests probably need to scale it.

The test should hold the session thread busy on purpose. The `now` hook runs during certificate verification on the session thread, so gating it there works. Then I destroy the client and check three things: the destructor returns well within a couple of seconds given the scaled wait, no new states reach the handlers, and after releasing the gate the admin-named thread disappears from the process without a crash. The machine itself deserves direct event-to-action tests.